The pagora-upload command-line tool only uploads once and then exits. It is gaining a watch mode that keeps running and re-uploads whenever the prototype changes. Stopping that mode with Ctrl+C or SIGTERM currently kills the process on the spot, so an upload under way can be cut off partway. Instead, an interrupt should end the command cleanly with exit code 0: cancel any running upload, leave the cache as it was, and shut workers down properly.

The service address override, which today can only be set through the PAGORA_UPLOAD_SERVICE environment variable, also needs to be settable from the command line.

Today `main` sets up the options, calls `ApplyServiceOverride` and then `Run`. `ApplyServiceOverride` reads PAGORA_UPLOAD_SERVICE, trims trailing slashes and points every URL of the model at that address. `Run` starts the `TUploadCommand` on a zero-delay timer and enters the event loop. After the loop it shuts down `TThreadRegistry`, and `main` then frees the user manager and app options. No signal handling exists, so SIGINT or SIGTERM end the process at once. Worker threads are never joined, and an upload in progress stops wherever it happens to be.

With a watch mode the command runs until the user stops it, so an interrupt becomes the normal way to end it. `TUploadCommand` now has `Interrupt()`, which cancels any upload and leaves the cache untouched. Calling Qt code from inside a signal handler is not allowed, so the handler only sets a `volatile sig_atomic_t` flag. A `QTimer` in `Run` checks that flag every 100 ms. When it finds the flag set, it clears it and calls `command.Interrupt()` from the event loop. I considered a self-pipe with `QSocketNotifier` because it reacts faster, but it is not portable to Windows, where `PAGORA_ISATTY` suggests the tool also builds. A 100 ms delay is fine. The handlers go in after the command exists, so `Interrupt` always has a target. The existing shutdown after `exec` still runs, because the command finishes through `QCoreApplication::exit` rather than the process dying.

The service override moves into the command's own `--service` option, whose usage text says it falls back to PAGORA_UPLOAD_SERVICE, so `ApplyServiceOverride` goes away here. I still need to confirm the command keeps the trailing-slash trimming. A test should send SIGINT to a watching process and check that it exits with 0 and leaves the cache unchanged.